In the COB header detection tests, the helper that patches bytes into a builder-made header assumes the replacement fits inside the existing header. When a case writes past the end, such as the binary-with-CRLF case, the copy runs off the end of the vector. I want patches that extend past the end to grow the header safely, so the cases are well-defined and simpler to write.

Right now header_with takes CobBuilder(variant).bytes() and std::copy's the replacement starting at b.begin() + at, with no size check. If at plus the replacement's length is greater than the vector's size, the copy writes past the end. That is undefined behaviour and could corrupt memory or pass by accident. The TextWithCrLf case already works around this by writing only "\r" at 31 and then push_back('\n'), which suggests the header ends right after offset 31. BinaryWithCr, however, writes "\r\n" at 31 directly, and it probably overruns by one byte.

I could make every case do its own push_back, but that is easy to forget and hides the intent. It is better to resize b in the helper to std::max(b.size(), at + replacement.size()) before the copy. That never shrinks the header: an in-range patch such as the "HL" at 16, or the empty replacement at 0, leaves the size unchanged. This needs <algorithm> for std::max, and a comment on header_with explaining that it may extend the header. With that in place, TextWithCrLf becomes a plain header_with('A', 31, "\r\n"), matching BinaryWithCr. TextCrWithoutLf stays as it is. The expected variants do not change: each case except BinaryWithCr should build the same bytes as before, now without out-of-bounds writes, which a sanitizer run would confirm.